The DeleteInScale test ARunKeepsTheModeItStartedWith stores the form's two clear actions, "delete cells" (N14Click) and "clear totals" (ToolButton13Click), as pointers to TForm1 member functions. That ties the test to the handlers' exact declarations, so reshaping those handlers breaks a test whose subject is run behaviour. The test should check the same behaviour without depending on how the handlers are declared.

Each case names a starting action, a competing action, the scale command it expects (0x92 or 0x8D) and a mode. The test calls the start handler through a member-function pointer, then in the clock's onTurn callback waits until two requests for that command have been sent. At that point it triggers N14, clicks ToolButton13 and calls the other handler the same way. A member pointer of type void (TForm1::*)() only matches a public, no-argument member returning void. If either handler gains a parameter, changes return type or becomes non-public, the case table stops compiling, even though the test only needs "perform this action".

I'll define two local lambdas, deleteCells and clearTotals, that capture the fixture and call the handlers, and change the Case fields to std::function<void()>, which needs the functional header. The cases then read in terms of what each action does, and the call sites become plain calls. I'm not using a template or auto-deduced tuple, because the table holds two rows with the same callable shape and std::function keeps it a simple array. The lambdas capture by reference, and since they live in the test body they outlive the loop and the onTurn callback. The assertions stay as they are: while a run is active, N14 and ToolButton13 stay disabled, and a switch attempted mid-run still leaves the started command and mode in effect.